On Windows, velmora fails to read or write files once the full path gets long. Deep output folders and long file names are common, especially when a batch's -o mirrors a nested tree, so this breaks real jobs. The fix should make long absolute or relative paths, including \\server\share paths, work, while error messages still show the path as the user typed it. Separately, when a file sits where one of the output folders should be, the error is a vague system message; it should say plainly which path is a file and not a folder, whether writing one file or a batch.

Today `fs_path` on Windows is just `fs::u8path(utf8)`, and `utf8_of` is just `u8string()`. Every file call goes through these two helpers, so a path past MAX_PATH reaches the Win32 calls unchanged, and they fail. For a folder the limit is effectively lower than MAX_PATH, less 12, to leave room for an 8.3 file name inside it. The library's own file calls already get around this with the `\\?\` prefix, so the command-line side should do the same in the one place every path passes through.

The prefix only works on an absolute path with backslashes and no `.` or `..`, because Windows stops normalising the path once it is there. So in `fs_path` I resolve the path with `GetFullPathNameW`. I call it once to get the size and again to fill the buffer, and treat a zero result or `got >= n` as failure, returning the path untouched. I measure the resolved path, not the typed one, because a short relative path can still expand past the limit. If the full path is shorter than `MAX_PATH - 12`, I return the original. Otherwise a path starting with `\\` becomes `\\?\UNC\server\share...`, any other becomes `\\?\` plus the full path, and one that already starts with `\\?\` is left alone. I could prefix every path, but short paths work as they are, and keeping them unchanged limits the effect on output to the cases that actually need it. Including `windows.h` for `GetFullPathNameW` and `MAX_PATH` may bring in the min/max macros, so the rest of the file probably needs a quick check for clashes.

Because a long path now carries the prefix inside `fs::path`, any message built with `utf8_of` would show it. So `utf8_of` strips it: `\\?\UNC\` turns back into a leading `\\`, and a plain `\\?\` is dropped. For long paths this gives back the absolute form rather than exactly what was typed. That is close enough, and short paths are unchanged.

For the folder error, I split the body of `make_output_folder` into a general `make_folder(folder, error)`, which batch `-o` handling can call as well, and `make_output_folder` passes it the parent of the output. When `create_directories` fails, I walk up the parents. I skip the ones that don't exist, stop at the root, and stop at the first one that does exist. If that one is not a directory, the message says "<path> is a file, not a folder". Otherwise I fall back to the system message, as before.

The temporary-folder code in `Pipes::make_folder` belongs with the other file helpers, so I move it here as `make_temp_folder(folder, error)`. It keeps its behaviour: random names on Windows with up to 100 attempts, and `mkdtemp` elsewhere. `Pipes::prepare` then calls it with `folder_`, and `<random>` moves to this file along with `<cstdlib>` for `mkdtemp`. The shared header needs declarations for `make_folder` and `make_temp_folder`, which still needs a look, as do any other callers of the old `Pipes::make_folder`.

Tests should cover the following, all on Windows unless noted:
- A relative path that only goes past the limit once made absolute gets the prefix.
- A path just under the limit stays as it is.
- UNC paths get the `\\?\UNC\` form, and `utf8_of` turns both forms back.
- Output under a deep folder tree actually gets written.
- On any platform, an output whose parent chain passes through a regular file reports that exact path as "a file, not a folder".
- `make_temp_folder` creates a folder that exists and is removed afterwards.